Converting a single Shift-JIS character code to its Unicode character is a text-encoding job, yet it lives in the font service. It keeps its own lazily opened CP932 converter in the font service's shared state, next to the font library and face lookups. Callers that only need the conversion have to pull in the font layer. The conversion should sit with the other Shift-JIS/UTF-8 helpers and be declared in the Shift-JIS header. Its behaviour must stay the same: ASCII passes through unchanged, and codes that are not characters give 0.

Today SjisCharToUnicode sits in the font service file. It returns codes below 0x80 as they are. On first use it opens an iconv descriptor from CP932 to UTF-32LE and stores it in FontService, together with an iconvTried flag. It gives 0 for codes above 0xFFFF or when the open failed. It packs the code as one or two bytes, resets the shift state, converts, and accepts only a result of exactly 4 bytes. The descriptor lives in the process-wide Service() singleton and is shared by every thread. The encoding file already has a thread_local Converter cache keyed by Direction, and it resets each converter before handing it out.

So I'll add a third direction, kToUtf32, and turn the if/else open into a small table of to/from names. I'll move the function beside Utf8ToSjisLossy and have it ask Converter(kToUtf32) for its descriptor. The explicit reset goes away because Converter already does it. This also drops the iconv include and the two FontService fields. I'm reusing the existing cache rather than keeping a second one so that each thread gets its own descriptor. It also keeps opening and reset logic in one place.

The declaration moves from the font header to the Shift-JIS header. Callers probably need that include added, and that still needs a look. Tests should pin down ASCII pass-through, and a two-byte kanji such as lead×256+trail giving the right code point. Codes above 0xFFFF and invalid sequences should give 0. Repeated and interleaved calls with the other directions should give consistent results.